When "Remember password" is ticked in the "Publish (MQTT)..." dialog, the MQTT password is written into the plain settings file next to the broker address and user. It should be kept in the desktop keyring instead. Where no keyring is available, it should go in a settings file that only its owner can read, and the user should be told.

Today `MqttDialog::Settings::save` writes the password whenever `rememberPassword` is set and removes it otherwise. `load` reads it back under the same condition. So the settings file is the only store, and the header comments describe exactly that. I'm moving the remembered password into a separate keeper owned by the main window. Once that exists, `save` must stop writing the password at all, or a keyring user would still get a copy in the file. `save` still has to remove a previously stored password when remembering is switched off. I keep `load` reading it when remembered, because that file entry is now only the keeper's fallback for when no keyring takes it. The header comments need rewording so they describe this split contract and point to the keeper.

The keyring answers asynchronously. So startup can't apply remembered settings straight away: it has to fetch and wait. If the dialog applies settings with their own password in the meantime, the late answer must be ignored. The main window also has to restrict the settings file to its owner. Tests should pin down three things. The file never contains the password after `save`, whichever way the box is ticked. With no keyring, a loose file gets tightened, a warning is emitted, and the password comes back from the file. Unticking removes it again.